The in-place path splitter, SplitInPlace, has no test that pins down its contract, so callers have to guess how it behaves. Its behaviour needs to be fixed and checked for mixed '/' and '\' separators, leading and trailing separators, input with no separator, a table too small for all the pieces, empty text and a null pointer. That lets later edits to path handling be made without silently breaking callers.

SplitInPlace takes a writable path, a table of char pointers and a capacity. The contract I want to fix is this. Each separator, '/' or '\', is overwritten with a terminator, so the original buffer reads as the head before the first separator. Each table slot points at the text after one separator. The return value is the index of the last piece, or -1 when there is no separator, the text is empty, or the input is null. The tricky case is overflow. With "a/b/c/d" and capacity 2, only "b" and "c" get pointers, yet the result is 2. So the count goes past the capacity while the writes stop at it. I still need to check that the implementation really behaves that way and never writes past the capacity.

I'll write a table-driven test in the existing KitPath suite. It covers mixed separators, "/x/" (empty head and empty trailing piece), a plain name, capacity overflow and the empty string, plus a separate null check. The pointer table is zeroed and sized 4, so slots beyond the stored pieces must stay null. That proves no extra writes. Null pieces are printed as "(null)" so a failure reads clearly instead of crashing.